Opening the editor for the first time stalls for seconds. The long filmstrips (the knob, the ratio and sidechain-HPF step strips, the link slider, the meter needles, the input-gain strip, the LED column and the gain-reduction strip) are each embedded as one tall PNG. The whole strip has to be decoded before any frame of it can be drawn, yet a paint only ever shows one frame of each. I want the first editor to appear promptly. Frames should decode only when they are actually shown, and every image must keep its current pixel size and frame layout.

Every image in ArtSpec is an ImageSpec today: a resource name, a width, a frame height and a frame count. The strips are embedded as single PNGs named with a "_png" suffix. The editor decodes a strip whole and then cuts it into bands. IOMeter already defers this to its first paint, and its comment notes that the strips together come to about 20 megapixels. Deferring only moves the stall, though. The first paint still decodes the needles, the input strip and the LED column in full just to show one frame of each. The knob strip alone is 124 by 15004 pixels.

The cause is the storage format. A single PNG cannot be partly decoded by band, so the fix belongs in how the strips are stored. I will store each long strip as a frame pack, described in editor/FramePack.h: one PNG per frame behind an index. Then a frame decodes on its own at frame size.

The cheapest way to express this is a Storage field on ImageSpec with the values png and framePack. It gets a default of png so the single-frame entries stay as they are. The strips switch their resource names to a "_frames" suffix and set Storage::framePack. This keeps ArtSpec the one table that the art generator writes from and the editor reads from.

I considered a few alternatives. I could keep the PNGs and add a cache, but that still pays the full decode once. I could split the strips into many separate resources, but that would spread one image across dozens of names and break the one-spec-per-image rule.

A lot of code has to follow. The art generator has to write packs for framePack specs and PNGs for the rest. Its output filename should come from one helper that both sides share, probably EmbeddedImages::fileNameFor. A --whole-strips option for the generator lets the packed frames be checked against the strip they were cut from.

IOMeter should hold lazily decoding Filmstrip objects in place of arrays of cut images, and draw through getFrame. While I am there, the bypassed face only needs to load the first time the meter shows bypassed. The knob, step and link components probably also cut strips through EmbeddedImages, so they need a look. The build's resource list has to pick up the ".frames" files under the new names.

Some invariants need care. frameHeight times frameCount must still equal the full height the tests expect, because the packs keep the layout. The editor's index bounds check stays isPositiveAndBelow against the frame count. A missing resource should still give an invalid image rather than a crash. Storage must match the resource suffix, or the loader would try to read a pack as a PNG.

For tests, the embedded-image table moves to the "_frames" names with the same widths, heights and counts. Each spec's storage should be framePack exactly when its name ends in "_frames". The check that embedded resources equal the specified ones should count both "_png" and "_frames" resources. Decoding should go through a shared helper, such as ArtCompare::decodeAsEmbedded, that reads a pack as its reassembled strip. That way the size and frame checks still hold, and every frame is proven to decode on its own.